The plan view's right-click menus are assembled separately from the window's menus and toolbars. The view builds its own menu, looks up each item's state itself (view rules through the view, everything else through the document), and forwards anything it does not own back to the window through a signal. Export also has to be wired in as a special hook. As a result, the context menu can disagree with the main menu about whether a command is enabled, checked or labelled, and every new command needs extra plumbing. The context menus should show the same commands, with the same state, as the rest of the window.

Right now `ShowContextMenu` picks a `ContextMenuLayout` for the selection level. It then fills a `ContextMenuSource`: the state of each item comes from the catalog's `RuleScope`, going to the view's own `GetCommandState` for view rules and to the document for everything else. Item text comes from `MenuText`. After building the menu, it wires each action to `RunMenuCommand`. That function runs the command when the view owns it and otherwise emits `commandRequested`. Export is owned by the view only because the window installs `exportHook_`. So the menu has a second state path and a second dispatch path beside the window's router, and that is where they drift. Any frame-scope rule, such as whether a child is active or a toggle is shown, gets answered by the document here, which is wrong.

I'll hand the view a `CommandRouter` pointer and build the menu from the router's actions for the current selection level. State, text and triggering then come from the same place as the main menus. I'll hold the router in a `QPointer` so a router torn down before the view doesn't leave the view with a dangling pointer. With no router set, a right click shows nothing, and that is the documented behaviour. The export hook and `kExport` go away from the view; the window's router handles export. That leaves the annotation commands as the view's only other commands, so `GetCommandState` can check `OwnsCommand` instead of a private list and `Run` needs no check at all. `commandRequested` narrows to the double click's edit command. The window still has to call `SetCommandRouter` on each child's view and stop installing the export hook. That needs checking in the child frame.

Tests need a router wired the way the window wires it. The view answers view rules, the document answers document rules, owned commands run on the view, and all other commands are recorded. The right-click tests should check that the menu contents still match the selection, and that triggering an item either runs the view command or reaches the router.